Controls can't be dragged onto other controls or docked. Setting DragMode to automatic has no effect. A left press should start a drag, and freeing a control mid-drag must not leave the drag pointing at a dead object. Without this, ported forms that rely on drag-and-drop or docking don't work.

TControl::WndProc currently folds the double-click messages onto the button-down ones, then calls Dispatch, so a left press always reaches the control's ordinary mouse handling. I'm adding the check after that folding. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when FDragMode is dmAutomatic and the component is not csDesigning, the control calls BeginDrag(true) and returns without dispatching. Swallowing the press matters because the control's own MouseDown would otherwise start a selection or capture that fights the drag. I'm not using a threshold here; controls that want one, like the DB grid's row drag-out, call BeginDrag themselves from MouseDown. In design mode the press has to stay untouched.

The destructor must also call DragControlDestroyed(this) next to TControlWatch::ControlDestroyed. That way a drag of this control ends without events, and a drag over it forgets it, before any callback could touch freed memory. Tests should pin down four things. An automatic-mode left press starts a drag and doesn't reach OnMouseDown. A double-click does the same. Design mode is unaffected. Destroying the source or the current target mid-drag fires no events and doesn't crash.